CAtlStringA declares many trivial members that are defined one by one in its source file. These include the copy constructor, Empty, Release, GetBuffer, Left/Right/Mid, TrimLeft/TrimRight, AllocCopy, ConcatCopy and ConcatInPlace. Some of them still carry their own copying and concatenation logic instead of using the shared string buffer code that CAtlString already relies on. The pointer comparison operators form three long, near-identical lists. I want these members to read in the header as what they are, thin calls into the shared buffer code, with the same behaviour as now. The collection-template helper declarations should be dropped.

Today most of CAtlStringA's bookkeeping members are declared in the header and defined in the source file. Many of those definitions already just call Buffer: AllocBuffer calls Buffer::Allocate, Release calls Buffer::Release, SafeStrlen calls Buffer::SafeStrlen, and AssignCopy, AllocBeforeWrite and CopyBeforeWrite are the same kind of one-line call. A few are not. AllocCopy computes CheckedSum itself, calls Init or AllocBuffer, and then does a memcpy. ConcatCopy allocates and does two memcpys. ConcatInPlace checks nRefs and the spare capacity and then does a memmove in place. That means CAtlStringA keeps a second copy of logic that the shared buffer template is meant to own. CAtlString is being moved to the same inline style, so the two classes would otherwise drift further apart.

My plan is to define each of these members in the class body as a one-line call into Buffer and delete the matching definitions from the source file. This covers the copy constructor (Buffer::Share), the pointer-plus-length constructor (Buffer::MakeCopy), Empty, both Release overloads, GetBuffer, GetBufferSetLength, LockBuffer, UnlockBuffer, FreeExtra, Left, Mid and Right (Buffer::Sub and Buffer::Right), TrimLeft, TrimRight and the internal helpers. FreeData stays out of line because it has a null check. The hand-written AllocCopy, ConcatCopy and ConcatInPlace are the real risk. I need to confirm that Buffer::AllocCopy, Buffer::ConcatCopy and Buffer::ConcatInPlace do the same things. AllocCopy must reset to the shared empty buffer when the total is zero. ConcatCopy must return early on zero. ConcatInPlace must do nothing for a non-positive length, and its in-place path must handle a source that overlaps the string's own storage, which the current memmove allows for.

TrimRight needs care. Both classes now trim via Buffer::TrimRightWhile with Buffer::IsSpace, but the narrow class passes eTextAfterZero::Keep and the wide class passes Cut. That keeps each class's existing handling of text after an embedded zero, and it must not be unified by accident. Using Buffer::IsSpace replaces the local IsAsciiSpace, which tested ' ' and '\t' through '\r'. I should check that Buffer::IsSpace accepts exactly that set for char, so that bytes above 0x7F are still never trimmed.

The pointer comparisons come as two operators per relation and per pointer type, for char, char16_t and uint16_t. A small local macro can produce each pair from the test applied to Compare and the reversed test for when the pointer comes first. I #undef it right afterwards so it does not leak. One quirk has to be kept. The char list has no ">", while the other two lists do, so ">" is added only for char16_t and uint16_t. The "<=" pair is written as "< 1" and "> -1", which means the same as "<= 0" and ">= 0" on Compare's result. The out-of-line definitions of these operators in the source file have to be removed, or the linker will see duplicates.

I am also dropping the ConstructElements, DestructElements and CopyElements declarations. Before that, I need to search for any collection template or other caller that still uses them, and remove their definitions too.

Tests should pin down the cases where behaviour could shift. Left, Mid and Right need out-of-range counts. AllocCopy and ConcatCopy need zero-length inputs. ConcatInPlace should append a string's own tail when there is spare capacity and also after a shared copy. TrimRight needs an embedded zero followed by spaces, plus a high byte that must not be trimmed. Finally, every pointer operator should be checked in both argument orders, including "<=" and ">=" at equality and ">" for the two 16-bit pointer types.